After logging in, the main window takes too long to appear. Part of the delay comes from the two small icons on the balance line in the bottom status bar, the warning mark and the "balance OK" mark. Both are fetched from the style's standard icons. Loading them forces Qt to read image files, and Qt loads every image-format plugin along the way, all before the window shows. I want the balance line to look much the same, with an amber warning mark and a green OK mark. Showing them must not cost any image-plugin loading on the path to the main window.

Right now the status bar in the TfrmQuillon constructor builds imgBalance and imgBalanceOK through IconLabel. That helper asks parent->style()->standardIcon() for SP_MessageBoxWarning or SP_DialogApplyButton and takes a 16×16 pixmap of it. The style's standard icons are image files. The first image a process reads without naming its format makes Qt load each image-format plugin, and the libraries behind them, and ask each one whether it recognises the file. That happens while the main window is being built, so it sits directly in front of the window becoming visible.

I could give the format explicitly or embed a PNG in resources, but that still goes through the image-reading machinery. The cleanest fix is to paint both marks myself with QPainter onto a transparent pixmap. That involves no file and no plugins. The marks are simple shapes. The warning is an amber triangle with a dark bar and dot. The OK mark is a green disc with a white round-capped tick. I'll replace IconLabel with a BalanceMarkLabel that takes a small enum class for the two kinds. I'll leave a comment saying why the marks are drawn rather than loaded, so nobody switches back to the style icons later. QStyle is then no longer needed in this file, unless another use of it still needs a look. QPainter and QPolygonF become needed.

On high-DPI screens a plain 16×16 pixmap would look blurry. I'll size the pixmap as 16×16 times parent->devicePixelRatioF() and set that ratio on it, so painting stays in 16-unit logical coordinates and the label still shows it at 16 logical pixels. The ratio is read when the widget is built. If the window later moves to a screen with a different ratio, the mark won't be redrawn. That seems acceptable for a 16-pixel status mark. Antialiasing is on, because the shapes are fractional. The QPainter has to be destroyed, by closing its scope, before the pixmap is handed to the label.

This is one of several cuts to login-to-main-window time. Another probably lives in the table-upgrade step that runs at every login. Nothing else in this file should change. The labels keep their names and stay parented to bottom, so the code that shows and hides imgBalance and imgBalanceOK is unaffected.

A test should build the main window's status bar and check both labels. Each should hold a non-null pixmap whose logical size is 16×16 at ratio 1 and at 2. The two pixmaps should differ. A sample pixel near the centre of the OK mark should be green, and one inside the triangle should be amber. Where practical, a startup check should confirm that showing the main window no longer loads image-format plugins, perhaps by watching QT_DEBUG_PLUGINS output.